Pixel-reading helpers are scattered across the tests. The soak tests have their own picture helper, other tests unpack Cairo surfaces by hand, and the SDL tests repeat the same dialog setup. The soak tests should read the dialog's back buffer through one shared test helper, so pixel comparisons behave the same everywhere and are maintained in one place.

Right now the pointer-storm soak test gets a full copy of the dialog's drawing with a `pixels(g)` helper from the soak-specific pictures header. It does this once before invalidating the drawing area with `g.oDa->InvalidateRect()` and `g.settle()`, and once after, then compares the two element by element. The other soak test uses the same helper on both a playing gallery and a layout gallery. Other tests read surfaces their own way: one flushes and reinterprets `cairo_image_surface_get_data`, another carries its own SDL surface reader. I want one shared pixel module under the tests' support directory, with helpers that take a surface rather than a Gallery. That lets benches, fuzz and GUI tests use it without depending on the gallery fixture. So here I read `g.state.oDlg->backBuffer()` directly and pass it to `test::allPixels`.

The important edge is the comparison itself. Both snapshots must still come from the same back buffer and in the same pixel order. The existing `ASSERT_EQ(seen.size(), fresh.size())` and the per-pixel check should still pin down that no stale drawing survives. The shared helper probably has to flush the surface before reading, as the removed hand-written reader did, and I need to check that `allPixels` does this. Once no caller is left, the old pictures header can probably go, but I'll confirm nothing else includes it.